While one calendar source fails, the composite repository answers the other sources' occurrence queries from what they last said. The alert pass at a meeting's trigger gets these kept answers too. So if an account that is still answering cancels, declines or moves a meeting shortly before its trigger and has not yet announced it, the user is alerted about the meeting as it stood before the outage. The trigger check should ask answering accounts afresh, and only the quick retries should reuse kept answers. The composite repository is also too large and should be split.

Today CompositeCalendarRepository does several jobs in one file. It merges sources, builds remote catalogs through makeRemoteCatalog and remoteSourceTitle, maps remote meetings through makeMeetingOccurrence, and holds the KeptAnswers cache. That cache keeps the other sources' answers while any source is in `failing`. When it is holding, fetchOccurrences lends those answers to every caller. The caller has no way to say it needs fresh data. So the alert scheduler's pass at a trigger is served the same stale list as a retry that comes moments after a failure. An account's meeting can be cancelled, declined or moved later in that gap. Accounts announce changes only every few minutes, so the mark does not move in time to void the kept answer.

My plan is to make recall opt-in for each query. fetchOccurrences gets a freshness argument, and only the quick retries pass "may recall recent answers". Every other caller, the trigger pass in particular, asks each answering source again. I prefer this to shortening how long answers are kept, or to bumping marks on a timer. Neither of those stops a change that is one minute old from being missed at the trigger, and the trigger is the one moment that must be right. The existing occurrence tests that exercise holding behaviour have to pass the recall value explicitly. A bare call no longer implies reuse.

I also want to untangle the file while I'm in it. KeptAnswers moves to its own header with its marks, `failing`, `latestQueryStart` and the catalog-load budget, and the repository includes that header. The mapping of a remote meeting into an occurrence moves to a mapping unit. The harness in the alert scheduler tests then calls that unit instead of a static on the composite. RemoteCatalog::calendar and the catalog construction leave the repository as well. That is why the two CompositeRemoteCatalogs tests here go away. The first checked namespacing, trimmed group titles, numeric-aware ordering of calendar titles, and case-sensitive lookup by provider identifier. The second checked the blank-title fallback from e-mail to display name to the account identifier as stored. Those behaviours should probably be covered again next to wherever the catalog code lands. I still need to check that this coverage is not lost. The includes that only served the moved code, such as CallAnswer and `<functional>`, should go.

There are edge cases in the holding logic that the split must keep. An answer is kept with the mark read before the source was asked, so a notice that arrives in flight still voids it. Once no source is failing, every call asks everyone. The catalog-load budget per query still stops kept lists from being lent on without end.

A new alert scheduler test should fix the user-visible outcome. The desktop calendar fails from four minutes before an account's meeting, and the account then changes the meeting silently. If it is cancelled, declined or moved a quarter of an hour later, nothing should be shown at the old trigger. If it is left as it was, it should be shown once. The composite tests should keep showing that with recall, the other sources answer from what they last said while one fails.